The benchmark and test sources draw warnings from static analysis and linting. The Google Benchmark loops declare an unused loop variable `_`, and there are redundant explicit pointer types next to `findChild`. Two tests carry their own near-identical copies of a /proc memory reader. The code should lint cleanly so that real warnings stand out, without changing what any benchmark measures.

In this benchmark file, each `for (auto _ : state)` loop makes the linter complain about an unused variable. The loop variable has to exist because the range-for over `benchmark::State` is what drives the iterations, so I can't remove it. Marking it `[[maybe_unused]]` says the intent directly and avoids a suppression comment. The declaration `QPushButton* tirage4 = form.findChild<QPushButton*>(...)` spells out the type twice, so `auto*` keeps the pointer visible without the repeat. None of this changes behaviour. `click()`, `PauseTiming` and `processEvents` run exactly as before, so the timings stay comparable with earlier runs.

I'll use the same loop treatment in the oracle benchmarks for consistency. I'll also add `[[nodiscard]]` on the fake window's `text()`. Alongside that, I'll pull the duplicated `peakKiB` and `residentKiB` helpers into one header function that takes the field name, "VmHWM:" or "VmRSS:". This removes the hard-coded `mid(6)`, which only worked because both keys happen to be six characters long. The 5-second exec watchdog is also copied in two Form1 tests and can be factored into one helper. No new test is needed. The existing tests and benchmarks should just build warning-free and pass unchanged.